The portable system-utilities layer cannot build date or time values in the class library's form. That form counts days since 1899-12-30, with the time of day as the fraction. Code that stamps or compares dates has nothing to call. We need a year/month/day encoder and an hour/minute/second/millisecond encoder. Both must reject values that do not exist (for example 29 February in a non-leap year, month 13, hour 24) by raising a conversion error.

The header now declares TDateTime as a double counting days from 1899-12-30, but the utilities file has no date arithmetic. I want the date side exact for every year from 1 to 9999, including the 1900 case. Pure Gregorian counting gives 1 March 1900 the value 61, and the tests expect that. So I use the civil-from-days style of calculation: shift January and February to the end of the previous year, split the year into 400-year eras, and count days from 1970-01-01. Then I add 25569 to move to the 1899-12-30 epoch. This avoids looping over years and any reliance on time_t or mktime, which vary by platform and time zone. The era product is done in int64_t for headroom.

Validation comes first. A small table of month lengths is indexed by the Gregorian leap rule. Anything outside 1..9999, 1..12, or the month's length throws EConvertError. EncodeTime checks hour 0–23, minute and second 0–59 and msec 0–999. It divides the total milliseconds by 86400000 in floating point. The tests should pin 1899-12-30 as 0, 1900-01-01 as 2, leap-day 2000 as 36585, noon as 0.5, and the three rejections.